When the game window opens, the help and radar windows land wherever the window system puts them, often overlapping the board. They should sit beside the game window, to its right, with the radar above the help. They should stay on screen even when the screen is too narrow.

Right now ShowGameWindow creates the GameWindowWidget if needed and calls show(), and nothing positions the radar_ or help_ windows. So they overlap the game window or land at arbitrary spots. I want a small private helper, called after show(), that reads the game window's frameGeometry and the available geometry of its screen. It stacks each existing side window from the frame's top, just past its right edge with a 7-pixel gap, and adds each window's frame height plus 8 to step down. I use frame geometry rather than plain geometry so title bars count. I also do this only after show(), because the frame is not reliable before that.

There are edge cases. Either side window may be null, so I skip it. If a window would run past the screen's right edge, I pull it left so it fits. I clamp x to at least 0, and if there is no screen I use the unclamped x. A test should check the order, the gaps and the clamping on a narrow screen.